On a small screen (say 1024 x 600, or 640 x 512 at scale factor 2), a window we shrink to fit the free area is not moved along with it. It keeps whatever position it had, so its frame can still hang off the screen edge or sit in a corner instead of over the window that opened it. Every window should come up with its whole frame on the screen's free area, centred over its parent the way a dialog is, or centred on the screen when no parent is visible. This should happen again at each showing, unless the program placed the window itself.

Today coScreenFit only sizes. On a non-spontaneous Show, Fit takes the screen's available geometry minus the frame margins as the room. It either fits a fixed-size layout through its scroll areas, or bounds the size the user wanted to that room and resizes. It never touches position, and the early return in the fixed-layout branch means any placing step would be skipped there. So I'll turn that branch into an if/else and put a placing step after both. I also want to pass it the available rect and the margins, so it doesn't have to work them out again.

Placing has to respect the program. If something called move(), Qt sets WA_Moved, and then I only clamp the current geometry onto the screen with FitOnScreen, taking the frame into account. If the window was not moved, I centre it on the frame of the parent's top-level window when that is visible, otherwise on the available area. Then I clamp that too. The catch is that my own setGeometry sets WA_Moved. Left alone, that would make every later showing look program-placed. So I record in placed_ that this object did the placing, and on a non-spontaneous Hide I clear WA_Moved again, so the next showing is centred anew, as an untouched dialog is. The check for the watched object and for spontaneous events becomes a shared early return, so that restoring a minimised window neither refits nor resets the attribute. When placed_ is set I always apply the geometry. Otherwise I apply it only when the clamp actually changed something, to avoid needless moves. Maximised and full-screen windows still return before any of this.

The header comment and a placed_ member go with it. The status bar's fixed-width right panels probably kept the main window wider than a small screen, so they need to become panels that prefer their width but can shrink. The on-screen tests should check that the Ostra settings dialog has its whole frame on the free area, centred over the main form, on each small screen, with its Power Limits button reachable. A screenshot made under those conditions would help review.